Colour names and font charset names are each stored as a small value/name table, and each table has its own hand-written loops to map a name to a value (ignoring case) and a value back to a name. The two sets of loops are nearly identical and differ only in the entry type. I want a single shared way to do name-to-value and value-to-name lookups over such tables, so the colour and charset code stop duplicating it and future identifier tables can reuse it. Lookups must behave exactly as now: same matches, same case rules, same first-match order.

Right now there are two table entry types, ColorIdent holding a TColor and TCharsetName holding a TFontCharset, each paired with a char16_t name. IdentToColor and ColorToIdent loop over kColorIdents: the first returns the value of the first entry whose name matches under AsciiSameText, the second returns the name of the first entry whose value equals the colour. The charset type info for TFontCharset registers two lambdas with RegisterIntegerConsts that run the same two loops over kCharsets. The only real difference is the value's type.

I'll define one entry struct holding an Integer value and a name, and write two function templates over a fixed-size array of those entries, one for each lookup direction. Both tables then use the shared struct, and IdentToColor, ColorToIdent and the charset lambdas each become a single call. I'm templating on the array size instead of taking a pointer and a count, so callers can't pass a wrong length and the range-for loops stay as simple as before. A template over the value type would also avoid the shared struct, but everything that consumes these tables (RegisterIntegerConsts in particular) already works in Integer, so one Integer-valued entry is enough.

That choice depends on a type detail I still need to check. IdentToColor passes its TColor& straight to a parameter of type Integer&. That only compiles if TColor is an alias of Integer and not a distinct type, so I'll confirm how TColor is declared. The clXxx constants and the charset constants also have to convert to Integer inside a constexpr table without narrowing. Charset values fit in 0..255, which the type info already states, so storing them as Integer loses nothing. The charset lambda receives a const UnicodeString&, but the new helper takes a std::u16string_view, so UnicodeString needs an implicit conversion to that view. AsciiSameText already accepts the view form, because IdentToColor calls it that way today.

Behaviour should not change. Both lookups still scan in table order and stop at the first match, so when two names share a value, the value-to-name direction keeps returning the earlier name. A miss still returns false and leaves the output argument untouched, because the assignment happens only on a match. The old TCharsetName struct goes away. The shared struct has to be declared before kCharsets, which sits in an anonymous namespace further down, and the templates before any caller. I'll check whether other code referred to ColorIdent or TCharsetName by name. They look file-local, but I'll confirm.

Tests should check, for both tables, that a name is found in mixed case (for example "CLRED" or "ansi_charset"), that an unknown name returns false and leaves the output unchanged, and that value-to-name returns the expected name and fails for a value that isn't in the table. A charset round-trip through the registered type info would confirm the lambdas are still wired up correctly.